When a window's drawing grows too long to keep as a list and moves into an image, what the list already held should land in that image on the canvas's background. Today that earlier content and the background appear to be lost. Thin solid level or plumb strokes and outlines should also be filled directly, like thick ones.

In `CanvasSurface::add`, once `list_` reaches `kListedPrimitives`, I assign a fresh `QImage` to `image_`, open a painter on it, and call `paint(p, image_.rect())` to transfer the list. The trouble is that `paint` reads `image_` once it is set. By the time it runs, `image_` is no longer null, so it probably paints the new, uninitialised image onto itself instead of replaying `list_` over the background. The earlier strokes and the background are lost. I could add a parameter or a list-only helper to `paint`, but the smallest fix is to paint into a local image while `image_` is still null, end the painter, and only then move the local image into `image_`. After that, `list_` is cleared and `picture_` is reset as before.

The test should check, just after the switch, a background pixel in the image (white) and a pixel drawn earlier from the list (black). Separately, the header renames `fillsThickStrokes_` to `fillsSolidStrokes_` so that thin strokes and outlines are filled too. The constructor has to set the new name.